Handlers today can only start access to a user's granted file by path and then read from that path themselves. If the file is replaced between the check and the read, they read a different file. Handlers need a way to read exactly the file the grant was checked against, and that file should stay open for the whole handler body.

Right now HandlerFrame::startFileAccess returns a usable path string, and endFileAccess calls store_->readBookmarkEnd for every entry in openedFiles_. The grant is checked against whatever the path names at that moment. Any later open of the returned string can land on a swapped file. The store is getting openBookmarkedFile, which checks the open file itself and returns a GrantedFile that owns the descriptor. So I'm adding HandlerFrame::openFile, which calls it. On failure it calls fail with the returned error, or with sharedFailureError if there is none, and returns nullptr, the same contract the other helpers follow.

The frame has to own the descriptors until body returns. I keep them in a std::list so the pointers I hand out stay valid as more files are opened. endFileAccess clears the list first, which closes every descriptor. Callers that need a path should use descriptorPath(). A test should pin down three things: a failed open marks the frame failed and returns nullptr; the pointer stays stable across several opens; and descriptors close once access ends.